Logging in currently works by reading the personnel record's stored password onto the workstation and comparing it there. The password should stay on the server. The server should compare what the user typed, exactly as typed with letter case included, and only report whether it matches. The login tests should confirm that the stored value is never requested.

Today checkUserAndSetSession opens the KX.ParPersEdv record for the user, reads its "Passwort" property and compares it with gPassword on the client. That means the stored value travels to every workstation. It also cannot work once the server keeps only a salted hash. The server now offers PasswortPruefen, which takes the typed text and answers "1" or "0". So the login calls that method, accepts the user only on "1", and still requires AKTIV to be "J". I am not reading the property and hashing on the client, because the stored value is exactly what should stay on the server.

The test fakes must follow. Records built with addStored carrying a "Passwort" property would hide a client that still reads it. So the login fixtures switch to addPerson, whose PasswortPruefen matches only the exact password. The success test should pin down that exactly one PasswortPruefen call goes out, carrying the typed "geheim", and that no get of Passwort ever appears in the server log.